When a program asks a question through MessageBoxA and the graphical back end cannot show the dialog, the question is silently answered with the safe default, even when the program was started from an interactive terminal. In that case the person should be asked on the terminal instead. The log line should also say that the dialog could not be shown, and why.

Today MessageBoxA tries a scripted answer first, then calls backend.MessageBox. If the back end returns something the box type does not offer, it falls back to PL_BoxSafeAnswer. The wording of the log depends only on backend.Headless(): "answered on the terminal" or "answered in the dialog". So when a real display fails (the back end fills in `failure`), the person never sees the question and the program carries on with a default it chose for them. I want a middle step. If the back end's answer is not valid, a failure reason was given, headless mode was not forced (PL_HeadlessForced), and stdin is a tty, I ask through a terminal prompt reading stdin and writing to stderr. That needs a new terminal_box helper and unistd.h for isatty.

I track whether the answer came from the terminal in its own flag instead of reusing backend.Headless(), because a graphical back end can now produce a terminal answer. The failure text goes into the log whenever it is present. A forced-headless run or one with no tty still gets the safe answer. If the terminal prompt itself yields nothing valid, the existing safe-answer path still applies. Tests should cover four cases: a failing display with a tty prompts; a failing display with no tty, or with headless forced, gets the safe answer; and the log includes the failure reason.